quorvel-convert only talks to people: it prints warnings and an optional -v line on standard error, one input at a time. A script running many inputs cannot tell which ones failed, why, or on what line. Wanted: a machine-readable JSON Lines report on standard output, with one line per input as it finishes. Also wanted: a way to check inputs without writing anything.

Right now PrintWarnings takes the input and a ConvertReport, and PrintSummaryLine takes the input, the output and a ConvertReport. ConvertOne prints a failure straight to stderr and returns only a bool, so the failure message and its line number are gone by the time anything else could report them. To emit one JSON object per input, success or failure, I need a value that holds the whole outcome: the input, the output (empty for --check, which writes nothing), Ok, the report when Ok, and the error message with the export line it is about, 0 meaning none. I will make this the Outcome struct and have all three printers take it. That beats adding more parameters to each function. HasWarnings belongs with it, probably for a count of warned inputs. The report also gains a list of general Warnings, printed after the skipped tracker lines.

The run code has to fill an Outcome and print it in one place. The JSON line must be flushed right away so a pipeline reading it sees each input as soon as it ends. A failed write to stdout must not be lost either: I will keep the first errno, expose it through JsonWriteError, and have the caller turn it into a failing exit. Standard input should be named "standard input" in messages. Tests should pin down the field order, null fields on failure, a null output under --check, and one line per input.